When nothing is open, the main window's workplace is a blank area that tells a newcomer nothing. It should say how to log in, or which table directories are missing and how to set them, so that a first run makes sense. The window caption also gets mangled when a log window is maximized.

Today the empty workplace paints nothing. Also, rebuildCaption sets the window title directly, and a maximized MDI log window appends its own caption to it. So I want the main window to keep the caption it means to show in a member, caption_. In changeEvent, on WindowTitleChange, I set that caption back whenever it is not empty and the title differs from it. I also want a const workplaceHint() that chooses the message. If the shared tables, private tables or sound directory are missing, it points to the VORAX.INI keys. If no one is logged in, it points to F2. Otherwise it names the deník shortcuts.

The workplace gets a callback that it calls at every paint while no subwindow is visible, not a fixed string. That way the text follows the login state without any push. applyRights still needs to repaint the viewport, because the state changes there. The hint shows only while no subwindow is visible. A test should check each branch's text and that the caption survives a maximized subwindow.